Converting stock from origin products into a final product moves the quantities, but the final product's average purchase and real costs never take the converted units into account, so its costs drift from what those units actually cost. Converted units should enter the final product's average costs like any other entry, valued at what their origins cost. The conversion order should also be recorded as a conversion.

Today ConverteEstoque saves the order through dm.QOP and dm.QOPI. It then moves each origin in r.convertidas out with movimentaConversao ("S"), and probably moves the final product in after that. Nothing feeds the average-cost logic, so the final product's estcustocompra and estcustoreal only reflect purchases. I will also set opacao on the saved op row so the order is marked as a conversion. Average cost on entries is already handled by the purchasing entry policy (TPoliticaCustoMedio), so I will call that rather than compute averages here. That keeps one formula for every entry type, with production as the origin and r.ordem as the document.

The unit cost is the sum of each origin's qtde times its current cost, divided by r.total. Ordering matters. Origin costs must be read from est before the origins move out, though an outgoing movement probably should not change the average anyway. The cost entry must be posted before the final product's movement, so the policy sees the stock as it was before these units arrived. One edge case is an origin without an est row for the company. Decimal::fromVariant on an empty value probably yields zero, which undervalues that origin. I also still need to check what Decimal::divide does when r.total is zero. A test should convert two origins with different costs and quantities into a final product that already has stock and a known average, then assert the new blended average for both cost columns and the opacao value.